The main window's stored position and size do not survive a round trip. Saved left, top, width and height grow or creep by the window manager's frame from run to run, especially when the geometry is applied before the window has been framed. A stored size of 0 or a few twips leaves a window that never visibly appears. A negative width or height too small to make a pixel is accepted.

What is wanted: the four values should describe the outer frame and come back unchanged on every run. The window should never shrink below a size that keeps its caption and tab row visible. Any negative size should be refused.

Today the getters read pos() and frameGeometry(). The width and height setters resize the client to the asked-for outer size minus frameGeometry().size() - size(). When that difference is zero, they assume the frame is not there yet. They keep the outer width or height in m_outerWidthBeforeFrame or m_outerHeightBeforeFrame and re-apply it in applyOuterSizeOnceFrameIsKnown on Show, WindowActivate, Move or Resize. Left and top go straight to move() and are never revisited.

The root cause is that QWidget keeps its own copy of the frame margins. That copy is renewed only when the window moves or resizes, so it can still be empty long after the window manager has framed the window. A window manager also announces the frame in a window property, and Qt takes that in without telling the widget. So the old deferred path can wait for news that never reaches it. It also re-applies only sizes, so position creeps as well. Patching the size-only path further would leave the asymmetry in place.

I will treat the outer frame as one rectangle. frameAroundNow asks the QWindow for frameMargins(), but only while the window is visible, and keeps the last non-empty result in a mutable m_frame. outerFrame returns the geometry plus that frame. While a frame is still awaited, it returns m_outerTarget instead, with its size expanded to at least the current size grown by m_frame. That way reading back right after setting gives what was set. placeOuter stores the target, notes whether the frame is still unknown, and subtracts the known frame. It clamps the inner size to minimumSize(). On a created window it sets the client geometry offset by the frame. On a window not yet created it uses move and resize, because the manager puts the frame at that position. All four setters, and bringOnScreen, go through placeOuter.

To catch the frame once it arrives, placeOnceFrameIsKnown re-places to m_outerTarget once margins appear. It runs on Show, Move and Resize, and it is forced on WindowActivate, since a manager frames a window before focusing it. I also override nativeEvent. While a frame is awaited, each native event queues a single check after Qt has handled the event, guarded by m_frameCheckQueued, so a burst of events does not flood the queue. The old applyOuterSizeOnceFrameIsKnown, its optionals and the optional include go.

Next is the minimum size. I will set it once after createControls: 2040 by 585 twips, the platform's smallest top-level window at 96 DPI. A stored 0 then yields a visible window. Because the width can now be that small, the tab strip probably needs its three tabs to share the row in equal thirds and elide long captions. Otherwise the tabs could overflow or misalign clicks. The refusal helper now throws for any negative twips on a size, and a tiny negative that rounds to 0 no longer passes. Negative left and top stay allowed.

Tests that used a width of 900 fall below the new minimum and should move to 2400. The resize test that relies on tiny sizes should clear the minimum explicitly. New tests should pin down several things. Setting and reading back all four values must match before the window is shown. A stored 0 must still give at least the minimum size. A negative or small negative size must be refused. bringOnScreen must keep the size while moving.